The Lut3D test suite has a case that compares every output pixel exactly against a reference model, using a random table and a hundred random colours plus a few tie cases. It should no longer live in this suite, so the suite keeps only deterministic, hand-checkable cases such as the identity-table and node-15 tests.

Today WeightsMatchTheReferenceOnARandomTable builds a table with randomLut(2), loads it through loadTable with 15 as the last argument, and runs six fixed colours chosen to produce ties between fractions. It then adds 100 colours drawn from a std::mt19937 seeded with 99. Each output pixel must equal referenceLut truncated to uint8_t. So the test is only as good as referenceLut: a mismatch might mean the kernel is wrong or the reference is, and a random colour that fails is hard to reason about. The neighbouring tests, IdentityTableLosesOneOnlyWhereTruncationDoes and Component255UsesNode15Alone, pin specific behaviour with inputs that can be checked by hand.

I am taking the whole test out instead of shrinking the random loop or loosening the equality, because a partial version would keep the same dependence on the reference. Afterwards I need to check whether randomLut, referenceLut and the random-number include are still used anywhere in this file; if not, they should probably go too so nothing is left unused. It is also worth checking whether the tie-breaking colours are covered by another test, since that coverage is lost here.